The CLI tests start child programs in several separate ways: the peak-memory launcher forks and execs by hand, the Ctrl+C test has its own spawn-and-poll loop, and the shared helper does something else again. Each one handles exit status, signals and failures a little differently. I want every test to start programs one way, so that exit codes, the signal that ended a child, and peak memory all come out the same and are reported consistently.

The launcher currently builds its own argv from OwnArguments, forks, calls execv, and reaps the child with wait4 to read ru_maxrss. It then writes that figure to the report file and exits with WEXITSTATUS, or with 128 plus WTERMSIG. This is a second copy of what the shared process helper does, and it checks less. It never confirms that the report was written. Its header comment also claims the parent's peak passes on "vfork + exec", but the launcher itself uses fork. The shared RunProcess is now being extended with a ProcessRequest that can leave output inherited and that reports the exit code, the ending signal and maxResidentKiB. Given that, the launcher can build a request: the program from args[1], the remaining arguments after it, and inheritOutput set so the child writes straight to the test's own stdout and stderr. It must not set ownPeakMemory, or it would recurse into another launcher.

There are a few edge cases. If the report stream fails on close, the launcher should exit with 127, because a missing peak figure has to show up as an error. A signal-ended child maps to 128 plus endSignal. An exitCode of -1 with no signal, meaning the child never exited normally, becomes 127. The sys/resource.h and sys/wait.h includes are no longer needed here, and the comment should drop the vfork wording. Tests should confirm that a launched child's exit code and signal come through unchanged, and that the reported peak is the child's own.